A client that stops reading a large answer lets the kernel's send buffer for its socket keep growing. Memory gets pinned per slow peer with no limit. Each accepted connection should get a fixed, bounded send buffer. The unsent remainder of the answer should then stay with the connection, where the server already tracks it, so memory use stays predictable.

Right now serve() accepts a socket, hands it to transport_->accept, and wraps the result in a TiiConnection without touching socket options. The kernel is left to size and autotune the send buffer. When a peer does not read, the kernel can keep taking bytes, so that peer's backlog sits in system memory instead of in the connection. TiiConnection already keeps whatever part of the answer could not be written. With a fixed SO_SNDBUF, that queuing happens where we account for it, and the per-socket kernel cost has a ceiling. The result of setsockopt is deliberately not checked: failing to set it only leaves the old behaviour, so there is no reason to drop the connection.

I set the option right after accept and before transport_->accept, so a TLS handshake already writes through the capped buffer. The size goes in a header define, TII_SOCKET_SEND_BUFFER at 256 KiB, next to TII_MAX_CONNECTIONS. A test should hold a client that reads nothing while a large answer goes out, and check the server keeps serving others. The test helper stillOpen lets it confirm the stalled connection was not closed. Whether or not the buffer is capped, chunked bodies may arrive split at awkward points. TiiChunkScan should therefore accept a maximal size line whose CR has arrived but whose LF has not yet.